When the exported unit-list page cannot be opened, for example because no program on the search path can open it, the player sees an error box. A full-screen game has already been minimised and taken out of full screen for the page, and it stays that way, with nothing on the desktop to look at. The game should return as it was: restored and back in full screen if it started in full screen, and unchanged if it was windowed.

Today ShowExportedPage checks IsFullscreen and, if it is set, waits, minimises g_mainWindow and leaves full screen so the page can be seen. Then it calls ShellOpen on g_exportPath. If ShellOpen fails, it only shows the message box with the path and returns 0. Nothing undoes the minimise or the full-screen exit, so a player who started in full screen is left with a minimised game and no page. I need to record whether the game was full screen before anything changes it. Querying again afterwards would say no. On failure, after the box, I restore the window and call SetFullscreen with 1, but only in that case. A windowed game was never minimised, so it has nothing to undo.

CWindMain has Minimise but nothing to bring the window back, so I am adding a Restore that calls plat::RestoreGameWindow. The minimised bit probably clears when the window is activated again. The success path must stay as it is: the page is to be looked at, so the test for opening out of full screen should also expect no restore call. The test for the failing open should cover two cases, run with a PATH that has no programs. Windowed expects zero minimise and zero restore calls and stays windowed. Full screen expects one minimise, one restore, and full screen again, both in the fake and in IsFullscreen.